Two places walk the same stretch of a line by edge number to find where it stops: the wire-run coverage lookup used by add_wire_cost, and the check that two nodes are joined without a gap. Each keeps its own copy of the scan, and the run lookup keeps one copy per direction. The rule that pieces of one line are numbered one after another along it should live in one place on the lattice, with results exactly as they are now.

Today `covered` finds the edge leaving the start node and the edge entering the far end. For East or South it scans upward from `leaving`, stopping at the first `e` where `edges[e].b` is not `edges[e + 1].a`. For West or North it scans downward, stopping at the first `e` where `edges[e - 1].b` is not `edges[e].a`. `runs_unbroken` repeats the upward scan and only asks whether it reaches `entering`. Both rely on the same fact about edge numbering, and the comments restate it in each place.

I'll add `Lattice::unbroken_until(from, to)`. It works in either direction: it returns `to` when nothing breaks, and otherwise the last edge reached before the break. The upward case returns `e` at the break, which matches `Covered{leaving, e}`. The downward case returns `e` too, which matches `Covered{e, leaving}`. `covered` then only has to pick the direction, reject a far end whose edge number lies on the wrong side, and order the pair. `runs_unbroken` becomes a check that the result equals `entering`. I'm keeping the direction test in the callers rather than passing a heading, because the lattice shouldn't need to know which headings raise edge numbers. The explanation of the numbering moves onto the new method, and the callers' comments shrink to match.

Edge cases. When `leaving == entering`, the upward branch runs no iterations and returns `to`, so `covered` still gives a one-edge range and `runs_unbroken` stays true. The early returns for `NO_EDGE` and reversed order stay as they are. Tests should cover all four headings with an unbroken run, a run broken partway, and a single-edge run, and check the exact bounds of `Covered`.